Files larger than the fixed in-memory area (4 MiB) are refused today as too large, so big downloads cannot be mirrored at all. Users want such files fetched and saved whole, optionally capped by a size limit they set. Change checks and records must still work for these files, and pages should still be scanned for references up to a larger bound.

Right now a FetchedFile lives entirely in its kCapacity buffer. The receiver refuses the body once that buffer fills. Save computes ContentDigest over data/length, and SameAsCopy compares file.length with the copy's size. To allow larger bodies, the receiver will write the buffer and everything past it to a spool file on disk, computing a running digest as the bytes arrive. That means FetchedFile needs a few accessors that hide where the bytes are. Size() returns the spool's size when there is a spool, and length otherwise. Digest() returns the digest kept during receipt, and hashes the buffer only when none was kept. ContentDigest moves to its own header so this file can use it. I am choosing these accessors over having every caller test spool, because Save, SameAsCopy and the progress reporting all need the same answers.

Some callers, such as reference scanning, still need the bytes in memory. For them, ReadSpooled(most) pulls the spool into a buffer of at least kCapacity. It returns false when the spool is larger than most or when the read fails, and it is a no-op without a spool. The cast of size to int32 is fine because most is bounded by kLargestRead. Tests should pin down that Size matches the spool, that Digest equals ContentDigest of the whole body, and that ReadSpooled refuses at most+1 bytes.